When a forwarder such as a tunnel, relay or pooler stands between the shop and the PostgreSQL server, a dead line leaves the session's transaction and locks held, because the server's probes only reach the forwarder. The server should end a session that sits idle inside a transaction for about a minute. The program should treat that ending like any lost connection: report it, and reconnect on the next use.

In classify, PostgreSQL errors are sorted by native code. Codes starting with "08" and 57P01/57P02/57P03 map to ErrorKind::ConnectionLost. Everything not otherwise matched falls to ErrorKind::Other. Keepalives and tcp_user_timeout cover a silent line only when the server's socket peer is the shop itself, so I am adding idle_in_transaction_session_timeout of 60000 ms to the server-side line options. The client library has no keyword for it. When the server ends a session for idling, it reports 25P03. Left as it is, that code would classify as Other, so the caller would not see a lost connection and the next use would not reconnect. I am adding 25P03 next to the other connection-loss codes rather than giving it a kind of its own, because the result is the same for the program: the session is gone and the transaction has been rolled back.

pg_dump and pg_restore set this timeout to 0 for their own sessions, so backups are not cut off while they pause between statements. The tests should check that the server reports the setting as 60000, both as first opened and after a reconnect. They should also check that a session ended this way surfaces as ConnectionLost with the lost-connection message on the next statement. A COMMIT sent into the ended session should instead get the unknown-outcome message. In every case the next use should reconnect.